The quit test copies the program's startup sequence by hand. It sets the program folder, creates the Qt services, sets the study list source and shows Form_AAA. If main()'s startup changes, in what it builds or in what order, the test can pass while the real program still crashes or hangs on quit. The test should start the program through the same path main() uses, so it checks the real thing.

Right now the test does its own setup. It calls set_program_folder with ORV_STAGED_PROGRAM_DIR, builds a const QtServices on the stack, points set_study_list_source at program_study_lists(), and then creates and shows a Form_AAA. Only after that does it start the timers that answer Yes, click the stone sound four times and call window.close(). The header comment says the point is that Qt objects kept by services are gone before the exit handlers run. But that depends on the order main() builds and destroys things, and the test only copies that order by hand.

I'll move startup into one object in app/windows/program_start.h, MainProgram. It takes the program folder and the same bool Form_AAA took, and both main() and this test use it. Then the construction and destruction order is set in one place, and members destroyed in reverse order give the teardown the test cares about. The test closes the window through program.window. Since program is const, window probably has to be a pointer so that close() can be called on it. That needs checking when I write the struct. main() needs updating to use MainProgram too, and the includes for study_lists, program_folder and qt_services drop out here. The test should still pin down exit code 0 and a clean, self-ended quit after the clicks.